When the fleet's period runs out, the next request that asks for the fleet reads it again from the archive, and that worker is tied up in the meantime. With a fleet period set, the server should refresh the fleet in the background, so that requests always take the fleet already held and never spend a worker reading it.

Today CurrentFleet hands back fleet_ at once while now minus checked_ is under period_. After that, one request takes reading_ and reads the fleet again, and the others take the fleet already held. So whichever request comes first after the period runs out pays for the read. I want a mode where a thread of its own rereads the fleet once a period. In that mode a request takes fleet_ whenever one exists, so the staleness check becomes "apart_ or within period". The first request still has to read when nothing has been read yet. I am pulling the reading half of CurrentFleet out into ReadHeld, which expects reading_ to be held. Both CurrentFleet and a new ReadFleetNow then share it, and ReadFleetNow takes reading_ itself, so it never races a request's read. apart_ is set under mutex_.

The server turns this mode on only when the period is positive. With 0, every read still asks in the request, and the --fleet-period help text should say so. A test should set the period to 0 and turn the mode on. It should then check that a second upload does not change what CurrentFleet returns, so it is the same pointer, until ReadFleetNow runs, after which both entries appear.